Reading an RTF steno dictionary scans every stroke's letters twice. The outline reader walks past them, and then the steno group's close parses the same stroke text again. That second pass is wasted work on large dictionaries. When a stroke has already been read where it stands in the text, the reader should reuse that result and not parse it again. The outlines it produces must stay exactly the same.

Today ReadOutline just skips over the outline letters. When the steno group closes, ProcessStroke hands strokeText_ to AddStroke, which parses it with StrokeParser and appends the key set to the work buffer. I want ReadOutline to parse the run in place with the parser's run table. When the next byte is a '}' that will really close the group, it can stash the result. For that I add strokeKeys_ and strokeKeysKnown_ to DictionaryReaderState. ProcessStroke then takes the known keys and falls back to parsing only when none are known. I also split the append-and-count step out of AddStroke into AddKeySet, so both paths keep the guard that the work buffer holds exactly 4 × strokeCount_ bytes.

The danger is stale keys. The stroke text survives a group's close, and a later close parses it again. So ProcessStroke clears the flag through std::exchange, and the keys serve only once. StenoByte clears it whenever text changes, and StartEntry and AbandonOutline reset it as well. A '}' closing a group that was never opened, or one seen during depth overflow, must not count. ClearDeadState zeroes strokeKeys_ when the flag is off, keeping the dead state fully defined. Tests should check that ParseRun stops exactly where the run ends, and that when it succeeds it gives what Parse gives for that text.